The info command holds the loaded object through a mutable reference, even though it only prints facts about it. Now that the object definition is a pure, link-free holder whose const operations are side-effect-free queries, the command should treat the object as read-only and keep printing the same summary.

Today InfoCommand::Run binds a non-const CObjectDefinition& to the loaded object and asks it for the interval count through GetRowCount. The object definition is being reshaped. It no longer knows a link, reading moves out to a separate read step, and its comment now states that every const operation is a query without side effects and that cursors move only through the Move... operations. The row operations, RowCount among them, are declared const. A command that only reports information should therefore hold a const reference and call RowCount.

The number of intervals should stay the same, because GetRowCount still counts rows in the read tests, so I expect RowCount to give the same value. Whether that holds needs a look. Everything else the command prints still has to compile against a const object: GetObjectNumber, GetAbnormalCount and the plain fields. If any of those getters is not const, it needs fixing too. A test should check that the info output, in particular the interval count, is unchanged for a known archive.